When a user redirects the tool's standard output to a file and also names that same file as the target, the tool should refuse. It should say "Target and standard output are the same file", exit with status 3 and leave the file's earlier contents untouched. This applies when the target is given by the file's own name and, on POSIX, when it is given as /dev/stdout. The command-line tests do not cover this refusal yet, so it could break without anyone noticing.

The table-driven cli test runs the tool in a temporary directory. It compares standard output against console_text(banner + message), checks that stderr is empty, and checks the exit status and the directory snapshot. Every row so far assumes standard output goes to a pipe the harness captures. To test the case where stdout and the target are one file, I need rows where stdout is appended to a file inside the directory. That file must already hold earlier output, and a refused run has to keep it.

I'll add an optional console field to cli_case naming that file, plus a write_console setup that seeds console.txt with "earlier output\n". When console is set, the expected output text moves into that file's expected snapshot entry, the expected captured stdout becomes empty, and run_tool gets the file path to redirect into. run_tool then has to accept tool_command, an optional argument I pass as std::nullopt, and the console path. That signature probably needs extending elsewhere, in append mode, so the earlier contents stay in place. Folding the expected text into the snapshot reuses the existing file comparison, so I don't need a separate assertion.

Two rows pin the behaviour down. console_file_by_its_name runs on every platform. console_file_as_dev_stdout sits in the non-Windows branch next to the symlink case, because /dev/stdout only exists there. Both expect status 3, no listing, and the same message. Together they confirm the tool compares file identity rather than path strings.